The region parameter panel's names do not say what they hold. The per-slider struct and its lookup are called a "spec", which is vague. The width the layout scales from, and the matching height on the main screen, are called "design" sizes. Rename them so a reader knows at once what each one means.

Today RegionParamPanel exposes a SliderSpec struct and a static sliderSpec(function, secondPage, slider). The struct holds whether the slider is shown, its minimum and maximum, and its label. So it describes a slider's range and caption, and "spec" tells a reader nothing. I am renaming the struct to SliderRange and the lookup to sliderRange. The anonymous helper spec(lo, hi, label) in the implementation becomes range, and every return of a default-constructed SliderSpec becomes SliderRange().

kDesignWidth is 1400, the width the layout is drawn for before shrinking with narrower views. In MainScreen, kDesignHeight is 1080. "Design" reads like a design document, so they become kLayoutWidth and kLayoutHeight. The row comment about "Design rows" is reworded to "Rows of the panel". This is a pure rename: the values, ranges, labels and scaling math stay the same. I need to search for every other caller of sliderSpec and kDesignWidth so the build still links. A test only needs to confirm that sliderRange returns the same ranges and labels as before.